Some test sources are not laid out the way the project's formatter would lay them out. A few calls run past the column limit, and one include is out of alphabetical order. Running the formatter over the tree therefore produces noise. Bring these files in line with the formatter's output so format checks pass cleanly and later diffs stay focused on real changes.

In the CLI import test, two ASSERT_EQ calls wrapping RunImport are laid out by hand. One is split after the argument list, with the streaming of err trailing on the same line as the closing arguments. The other packs the argument initializer list, out, err and the expected 0 onto one line that runs long. This is only a layout problem. The same thing shows up in the clipboard and file-replace tests, which have long concatenations and a misplaced include of LocaleSeparatorTest.h. I'll let the formatter's own choices decide the breaks rather than picking wraps by hand. For the first assert that means breaking after the opening parenthesis, putting the call, the 0 and the << err on separate lines. For the second it means moving the expected 0 to its own line aligned under the argument.

Nothing about behaviour changes. The arguments, the expected record counts of 4 and 3, and the TechMode check stay exactly the same. The only test that matters is that the suite still passes and that the formatter, run over these files, leaves them untouched.